`logtool dump` has only a text form, so scripts cannot parse it reliably. Its exit codes 3 and 1 clash with the tool's shared exit statuses. Dump should offer `--json` output (JSON Lines) and its own distinct exit codes, and the help text should match the current commands.

The usage text lists `dump FILE` as text-only. It still advertises `demo`, which no longer has a command behind it, because the dispatcher no longer routes `demo`. It also shows `unregister [--user]` with no DLL argument. Below the exit-status table, a separate note says dump exits 3 for damage and 1 for an unreadable or foreign file. That collides with the shared `ExitStatus` values: an unreadable file now fails through `Fail(ExitStatus::kFile, ...)`, and the updated test expects 3 for a missing file. Giving dump its own rows, 8 for damage and 9 for an empty or foreign log, keeps every number meaning one thing across commands. Folding these into the table is better than keeping a separate note that can drift.

I will describe `--json` as one object per record, one per skipped span, and a closing summary. I will also note that skipped spans carry an offset and a length. I will drop `demo`. The `unregister` line gains the DLL argument with the "only if it names DLL" condition, which the registration code probably needs to honour; that still needs a look. The tests should pin 0, 8, 9 and 3 for the respective cases.